When an incident is added from an event and copying the event's other persons into it fails, the officer gets an information box while the transaction is still open. That box waits with the incident and person rows held, so other workstations can block on them until the officer clicks OK. Only after that is the new incident taken back. The officer should still get the same single message naming the failure and the procedure, but only after the new incident has been rolled back and nothing is held any longer.

Today, when the copy fails, the catch handler in ExportPersonsInvolveOnEventToIncident cancels qryIncPer and resets the progress. It then calls hv::ui::informationBox with the exception text plus " / Procedure : TdtmKRIncident.ExportPersonsInvolveOnEventToIncident". After that it calls hv::sys::Abort(), and AddIncidentFromOutside catches that quietly as EAbort, resets the cursor and returns false. The message is right and so is the silent abort. The problem is the timing: the box is modal and appears inside the caller's transaction, so the rows stay held while it waits.

I will carry the text out instead of showing it. A small local exception type, derived from std::runtime_error, keeps the QString exactly as it would have been displayed. The export throws that in place of showing the box and aborting. AddIncidentFromOutside catches it before the generic std::exception handler, resets the cursor, shows informationBox(e.text) and returns false. The new catch has to come before the std::exception one. Otherwise the generic handler would take it and show a warning box with the AddIncidentFromOutside suffix, which would make two procedures appear in one message.

I am assuming the rollback happens as this exception unwinds past the transaction scope and before it reaches the catch. I should check that inTransaction rethrows any std::exception, not only EAbort. The same pattern is being applied to DeleteEventRec and the property release code, so it stays consistent there. A test should force the export to fail and then check four things: exactly one information box appears, it carries the procedure text, no warning box appears, and the incident row is gone by the time the box shows.